On Windows, the text of system error messages is taken from the ANSI code page. Anything outside that page comes out garbled or lost next to the UTF-8 text the rest of the program uses. A code the system has no message for also yields an empty reason. Error messages should always arrive as correct UTF-8 and should never be blank.

Today OsErrorMessage on Windows calls FormatMessageA and copies the bytes straight into the std::string. Those bytes are in the active ANSI code page, not UTF-8. On a localized system the message can therefore carry characters our UTF-8 strings misrepresent. The rest of the platform layer is moving to the wide APIs and narrows their results to UTF-8 through the shared win_text helpers, so this function should do the same. I'll call FormatMessageW with an allocated wchar_t buffer and pass the returned length to Narrow. I'll keep the LocalFree.

When FormatMessage returns 0 (an unknown code or a missing message), the result is currently empty. Callers such as the new Windows StartDetached and the atomic write pass it straight through as the error, so a blank reason would reach the user. In that case I'll fall back to "Unknown error " followed by the numeric code. The POSIX branch stays as it is. A test should check that a normal code produces non-empty UTF-8 text and that an unused code produces the fallback string that contains the number. The system text probably ends in a CR/LF, and I leave that as it is.